The command-line tool can only write enlarged frames at one depth for the whole run (16, 24 or 32 bits, or the screen's). Folders with 1, 4 or 8-bit paletted frames come back as true-colour files, losing their colour tables and indices and growing in size. I want a `--depth keep` option that writes each frame at its own depth. Paletted frames should keep their table and indices, with the new area taking the top-left pixel's index, and 16-bit frames should come out at 5-5-5. Leaving `--depth` out must still mean the screen's depth.

Today `Options::depth` is a plain int that starts at 0, and 0 means "not given". In `main` the run's depth is `options.depth` when it is non-zero, and otherwise `OutputBitsPerPixel(ScreenBitsPerPixel())`. The `--depth` branch of `ParseCommandLine` accepts only integers equal to 16, 24 or 32, and rejects anything else with "--depth must be 16, 24 or 32". The batch side now has a depth meaning "each frame at its own", `kKeepFrameDepth`, and it is defined as 0. That is exactly the value the CLI uses for "none given". If I just let the parser store it, `main` would treat keep as absent and quietly use the screen's depth.

I could pick another sentinel for "none given", such as -1. But the cleaner fix is to make the absence explicit: `depth` becomes `std::optional<int>`, and `main` tests whether it holds a value, not whether it is non-zero. Then an explicit keep (0) passes through to the run unchanged, and an empty optional still falls back to the screen's depth. I'll comment the member so the meaning of "none" is clear.

In the parser I check for the literal text "keep" before trying `ParseInt`. It is an exact, case-sensitive comparison, and it only happens when a value is present. A missing value still returns `kBadCommandLine` with no message, as now. A number other than 16, 24 or 32 still fails, and the message now lists keep as well. The usage text has to describe the new option in the same terms as the batch header: 1, 4 and 8-bit frames keep their colour table and indices, the new area takes the top-left pixel's index, and a 16-bit frame is written at 5-5-5. The synopsis line grows too long with `16|24|32|keep`, so I'll wrap FOLDER... onto its own line. Everything else, such as the drawing, the encoding, the empty-file case being written at 32, and the depth in the undo record, lives on the batch side and takes `kKeepFrameDepth` through `bitsPerPixel`. The CLI only needs to pass it along. I'll include `<optional>`.

A test should pin down a few things. `--depth keep` must reach the run as `kKeepFrameDepth`, not as the screen's depth. Omitting `--depth` must still pick the screen's depth. `--depth 17` and `--depth Keep` must exit with the bad-command-line code and the new message. And `--depth` with no value must still fail. The batch tests already cover per-frame depths on one thread and on workers, and undo.